Several Korean UI strings put a space between a word and its particle ("Kastrel 의", "Norvik 에서"). Korean attaches particles directly to the word, so these look wrong to Korean users. At least one string also uses the wrong particle form for "Norvik". The Korean text should read naturally, and the English text should stay as it is.

In this file, `settings_menu` and `context_menu` build their items with `choose_text`, which takes a Korean and an English string. The Korean strings for `MENU_MORE_APPS` and `CONTEXT_EXCLUDE` separate the particle from the name ("Kastrel 의", "Norvik 에서"). The same habit shows up in other Korean strings: the language-change toast, the first-index message ("이 PC 의") and the Ctrl+Alt+F status lines. I am fixing all of these together so the UI is consistent. Only the Korean argument of each `choose_text` call changes. The English side and the menu IDs stay exactly as they are.

I am writing the corrected particles straight into the string literals rather than adding a helper that picks a particle at runtime. These are fixed strings, so runtime logic would add complexity for no gain. The one subtle point is the form of the particle. "Norvik" ends in a consonant, so the toast needs 을 and not 를. "F" is read as 에프, which ends in a vowel, so 를 and 로 stay correct. A test or string review should check two things: no Korean string has a space before 의, 에서, 을/를 or 로, and the English strings are unchanged.